Replaying a demo gets slow as the number of riders grows. Every tic, each replayed (kinematic) bike is placed through the physics library three times: once at the older recorded state, once at the newer one, and once at the state actually shown. Only the last placement matters for what is seen. The first two exist only to read poses back and work out velocities. With many bikes this placement work is the whole cost of the tic. Replay should produce the same shown poses and velocities for far less work per bike, so large demos play smoothly.

Today `kinematic` calls `place_from_state` with `older`, reads every body's position and quaternion back through `poses_of`, places again with `newer`, and takes each step as the body's live position minus the earlier one. Then it places a third time with `shown`. Each of these calls goes through `set_pose` and `body_point` on the library's bodies. It also runs `apply_status` and sets engine speed, and for `older` and `newer` that work is thrown away at once. The poses are pure functions of the `BikeSpec` and the `RecordedState`, so I don't need the library to compute them.

I'll pull steps A1–A6 out into a function that returns a `BodyPoses` straight from spec and state. `place_from_state` then becomes that function plus a loop of `set_pose`, followed by the unchanged A7/A8 and engine-speed lines. `kinematic` computes the before and after poses as plain data, places the bike once with `shown`, and takes velocities from `after` minus `before`. I considered keeping `place_from_state` and caching its results, but that still pays for the library calls and the status work. Computing poses directly removes both.

Since the pose math is now the hot path, I'll make it cheap. Quaternion products are written inline. Each parent's rotation is built once as a 3×3 matrix and reused for every child offset, instead of rotating with a quaternion each time. The swingarm's turn about the bike's x axis is written in closed form. That includes both its half-angle quaternion and the rotated arm vector, in place of `quat_from_axis_angle({1,0,0}, …)` and `quat_rotate`. The wheel spins about -x become `{cos h, -sin h, 0, 0}` in the same way. The jump test compares squared length against `MAX_STEP_PER_TIC² · n²`, which avoids a square root per body. `rotation_vector` and `lift_onto_ground` switch to the same helpers.

I need to keep the chain of placements as it is. The lower fork is offset from the upper fork's position in the upper fork's axes, and it shares the upper fork's orientation. The front wheel hangs from the lower fork using the upper fork's rotation. The rear wheel hangs from the swingarm. The old code read the lower fork's quaternion back from the library before placing the front wheel, and that was `qu` anyway. The rider has two cases. On travel, it sits at an interpolated point along a normalized travel direction in frame axes. Off travel, it sits at the frame position plus the recorded offset, with its own normalized orientation. Results may differ from the old path only in the last float bits, where the library would have normalized or rounded stored values.

A few things need care. `place_from_state(bike, shown)` now runs before the velocity loop, so the velocities and zeroed forces and torques are written after placement. `lift_onto_ground` still runs after both. Only the `shown` state's status is applied now, and that is what ended up applied before as well. I am dropping the explicit `bike.contact_reach_tic = -1`. Before I do, I need to check where that field is otherwise reset on the placement path, so that replayed bikes don't keep stale contact reach. The `was_crashed`/`reset_feet` check reads crash state after the single placement, same as before.

Tests should pin down three things. Poses from the new function should match those the previous placement produced for a range of states, within a small tolerance: steering, swingarm and fork values, both rider modes, and nonzero wheel angles. Velocities should equal the pose difference over `n` tics. A step beyond the limit should zero both linear and angular velocity. Demo playback tests should keep passing unchanged.